When the window is smaller than its display, the titlebar's buttons are scaled down or up, but the bar keeps its fixed height. The buttons can then hang below the bar and cover the page. The bar should always be exactly as tall as its drawn buttons.

Today UpdateButtonScale computes a scale relative to kDesignScale (1.5). It applies that scale only as a CSS transform on the "buttons" element. A transform changes how the buttons are drawn but not how they are laid out, so the document keeps the height set in titlebar.rcss. When the scale goes above 1 the buttons hang past the bar, and when it goes below 1 the bar has empty space. I could try to fix the rcss with some relative unit, but the scale is a runtime value worked out here. The simplest fix is to set the document's height in the same place as the transform: the designed button height in dp, times the same scale. That way the two can't drift apart.

The designed height has to agree with titlebar.rcss, so I'll note that next to the constant. A test should make the whole screen match the frame's layout. The bar's colour should fill its offset height. Just below the bar, including at the right edge under the buttons, there should be page colour, and no button pixels should reach down there.